The example program that configures an 8-channel simulated digitizer, runs an acquisition and fetches a frequency measurement passes its IVI values through a private enum of magic numbers: DC coupling, positive slope, the frequency measurement. The driver header now gives these values names, so users should be able to copy the example and see the same names they have to use in their own code. The example should use the header's names instead of its own local copies. That way it cannot drift from the driver, and it shows the intended way to call these functions.

Today the example declares its own enum with kCouplingDC = 1, kSlopePositive = 1 and kMeasureFrequency = 2. It passes these to wavex4410_ConfigureVertical, wavex4410_ConfigureTriggerEdge (for both slope and trigger coupling) and wavex4410_FetchMeasurement. These numbers only mirror what the driver expects. If the header's definitions ever differ, the example still compiles and silently configures the wrong thing. It also teaches readers to hard-code IVI numbers, and that is what the other changes move away from: the tests now use names like IVI_ATTR_INSTRUMENT_MODEL and the WAVEX_ERROR_* statuses in place of raw values.

So I drop the local enum and use WAVEX_VAL_DC, WAVEX_VAL_POSITIVE and WAVEX_VAL_FREQUENCY from the driver header. The example already includes the header for the function prototypes, probably, so no new include should be needed, but I'll check that these macros live in that same header. I keep the local kChannels, kRecords, kMinSamples and kChannelList. They describe the example's own setup, not driver values, so moving them would gain nothing. I could keep the enum and define its entries from the header's names, but that adds an extra layer and hides the real names from the reader.

The longer names push the ConfigureTriggerEdge call past the line width, so I reflow the whole `ok` expression with `ok =` on its own line. Only the formatting changes: the chain of `&&` with `failed(...)` and its descriptions stays as it is. The behaviour should be unchanged as long as the named values equal the old numbers. I should confirm in the header that WAVEX_VAL_DC and WAVEX_VAL_POSITIVE are 1 and WAVEX_VAL_FREQUENCY is 2.

The example itself has no test. The companion C test acquiresWithNamedValues covers the same calls with the header's names and reads back the trigger type and vertical coupling, so it pins down that the names are what the driver accepts and reports. Building the example is still the check that it compiles against the header.